When the window is iconified and the program gives it the keyboard, or when it hands the keyboard back to a terminal window that has since closed, the X server rejects the request and the whole program dies. Such failed requests should be passed over so the program keeps running.

At present `inixwi` opens the display and sets up the window without installing any X error handler. Xlib's default handler prints the error and exits, so any rejected request kills the process. Keyboard focus requests are fire-and-forget here. Setting focus to an unmapped (iconified) window fails with BadMatch, and returning focus to a terminal window that has been destroyed probably fails with BadWindow. Either one ends the program over something harmless.

I could check viewability or window existence before each focus call, but that races with the window manager and the terminal, and it costs round trips. I prefer to install one handler right after the display opens that returns 0 and ignores the error. The downside is that real bugs also go quiet. I accept that, since nothing checks outcomes anyway. The test should destroy the terminal, pop focus back to it, unmap our window, push again, and still get a `windim` reply.